Tests and the setup program bring up skinning by calling a setup routine in the skin manager's Windows-specific data header. That puts paint-engine wiring in the data layer. Engine installation should live with the paint code, and callers should depend on that instead.

Today this test fixture's SetUp calls InstallWinSkinPlatform, which comes in through skin/data/sSkinManagerWin.h, before it prepares the stored skin and sizes the form. The fixture uses that header for something else as well. What it actually needs from it is probably the send helpers, which I'm separating into skin/data/sSkinSend.h. Engine installation becomes InstallSkinEngine in skin/paint/sSkinEngine.h. I'll replace the include and the call directly rather than keep a forwarding shim under the old name. A shim would leave callers pointing at the data layer, and the same edit is needed across many test fixtures, the setup program's wWinMain, the gallery and the benchmark main anyway.

Each caller has to include only what it uses. Some need sSkinSend.h as well as sSkinEngine.h, and others need only the engine header. The order matters: InstallSkinEngine must still run before PrepareStoredSkin and SetSkinName. The existing fixture tests should keep passing unchanged, which shows that the new routine installs everything the old one did.